The match store keeps the mode of a saved match as text, for example "Human v CPU", but not which side the person is playing. When a game against the computer is resumed, the program cannot tell which team the user controls and which the computer should play. The store needs to record that side whenever one person plays the computer, and to hand it back with the last in-progress match. Stores written before the computer player existed must keep opening, and their matches must still read as two people's games with no user side.

Today `beginMatch` inserts the mode, status, start and update times, both team names and the encoded setup. `lastInProgress` reads back id, mode, status, start time, teams and result into an `Entry`. Nothing in that row says which of the two sides the user holds. The mode text alone can't tell us either, because in Human v CPU the user may be either index of `setup.sides`. So once a computer player drives one side, a resumed match would not know whose turns to play automatically.

The store already upgrades its schema through the ordered list of steps in `migrations()`, so I'll add a new step with `ALTER TABLE matches ADD COLUMN user_side INTEGER`. I'll leave it nullable and give it no default. NULL then means "no single user side", which covers both Human v Human and CPU v CPU, and every existing row gets that meaning automatically. I could pack the side into the mode string or into the setup blob instead. That would couple unrelated things and break old rows' parsing, whereas a nullable column keeps old rows valid as they are.

`beginMatch` takes an extra `int userSide`, defaulting to -1 in the header so current callers stay unchanged. Only 0 or 1 is bound as a value; anything else binds a null QVariant, so a stray value never reaches the table. On reading, `lastInProgress` selects `user_side` as the eighth column and maps NULL to -1, which is also the default on the new `Entry::userSide` member. The comment on the new migration step should say what NULL means. Callers in the shell probably need to pass the side when a Human v CPU match starts, and to use it when resuming; that still needs a look.

A test should cover the upgrade path. It should create a store and save a match, then drop the column and set `user_version` back to 1 to imitate a store from before this step. On reopening, the migration should run and the old match should read back as "Human v Human" with `userSide` -1. It should then finish that match, begin a "Human v CPU" match with side 1, and check that `lastInProgress` returns 1. That pins down both the null mapping and the round trip of a real side.